The results page can only be driven by mouse clicks on list rows, and the chart slices can only be clicked. Keyboard users cannot choose, open or go back up through folders. Nothing can be sent to the bin except by dragging a list row. There is no context menu for opening an item in the file manager, collecting it, or copying its path. Wanted: a keyboard-driven list with a visible focus ring, back navigation by key and by the mouse's back button, slices that can be dragged to the bin, a bin that lights up under a drag, and a per-item menu on rows and slices. This makes the page usable without precise mouse work.

Today the results frame reacts to mouse clicks on list rows and slices. Drops on the bin accept only what a list row carries: the test helper DropOnBin builds its mime data from a TFolderListBoxItem. The page gives no visible sign that a drag is over the bin. There is no way to go up a level except the breadcrumbs, and no keyboard focus handling worth the name. The header already declares CollectItem taking a TDraggedItem, so the bin's intake is close to item-agnostic already.

The plan is to widen the frame rather than add separate widgets. The list takes focus when the page is shown. Up and Down choose, Return opens a folder, Delete collects the current row, and the copy sequence puts its path on the clipboard. Backspace, Alt+Left and the back mouse button call a new OpenParent, which does nothing at the scan root. Going up should select the folder just left, so SelectListItem takes a path and a fallback row. Slices keep opening on a click. A press followed by a move beyond the start-drag distance instead starts a drag, announced through a SliceDragStarting signal carrying the index. It must not also open the slice. SliceItem(index) gives what such a drag carries, and returns nothing for the remainder slice. Making TFolderListBox::MimeFor work from a TDraggedItem lets rows and slices share one drop path, so the test helper gets a TDraggedItem overload and the row overload forwards to it.

I set a dynamic property, dropTarget, on the bin during an accepted drag enter and clear it on leave and on drop. The style sheet then gets a dropTarget selector with its own colour and a dashed focus border. I prefer the property to swapping palettes by hand because the sheet already styles #ltBin. Foreign mime data must not light it up. Focus rings also go on the two buttons in the sheet.

The item menu has three actions: open in the file manager, collect, and copy path. It is shared between the list, the bin and the chart. Inside the bin, Collect is hidden because the item is already there. On a slice, the remainder has nothing to act on, so the menu there probably should not appear.

Edge cases: Down at the last row stays put. Return on a file opens nothing. Backspace at the root stays at the root, with the first row still current. After Delete the current row moves to the next item, so repeated deletes walk down the list.

Tests should pin each of these. A table-driven test covers key and back-button navigation, checking both the folder reached and the current row's text; folder keys are compared through path_forms::NativeFolderKey so trailing separators do not matter. One test grabs the viewport and checks that a ring in the focus blue surrounds the current row and neither row beside it. One test drives a slice drag with a QSignalSpy, confirms the level did not change, and drops the resulting SliceItem on the bin. Another sends foreign and own drag events and reads the dropTarget property each time. For the menu, a helper sends a context-menu event and triggers a named entry. It checks the visible entries for a list row, a bin row and a slice, and checks the clipboard text against the item path text.